In the add/edit cards panel, the description next to the big title keeps its fixed line breaks. In a narrow window the header row cannot hold it, so the last line gets cut off. It should reflow to the space the title leaves, so the header grows by whole lines and nothing is lost.

This header file declares the add panel. Today the description is a local wxStaticText built in CreateControls with hard newlines in its text. It sits in HeaderRow with proportion 1 beside Title, and nothing adjusts it afterwards. So when the panel is narrow, the label is clipped. The edit panel has the same problem, and I am fixing it there too with a FitLabelToWidth helper from app/LabelFlow.h. For the add panel I keep the label as a member, Description, and add an OnSize handler plus a FitDescription(int width) helper. The room is the width minus Title's minimum width minus a margin. I only reflow when room is over 50, so a tiny or zero-sized panel is left alone.

Unlike the edit panel, the add panel's title changes between "Add Cards" and "Edit Cards", and that changes its width. So SetCard has to refit the description after FitTitle, using the current client size. The handler must call event.Skip(). A test should check that a narrow panel shows every word of the description and that switching the title refits it.